Saving the player's settings or scores resets the file to world-readable. Someone who made settings.ini 0600, or whose dotfile manager links it to a 0640 file, finds it 0644 after the next save. The ".bad" copies kept of a damaged file are always 0644 too, even when the original was private. A save should keep the permission bits of the file it replaces, and a kept copy should take the bits of the file it copies. Saving should also refuse a file the game could not read back (over 1 MB), a target that is not a regular file, and a link that leads to another user's file.

Today WriteTemporary creates the temporary file with mkstemp and then calls fchmod(Fd, 0644) without checking the result, on the reasoning that the old file was readable by anyone. WriteTextFileAtomically renames that file over the target. WriteNewTextFile either hard-links it into place or, on file systems without hard links, falls back to an exclusive open that is also 0644. The result is that every save and every damaged copy ends up 0644, whatever the player chose.

My fix is to let the caller's file decide the mode. A small helper, ModeFor, stats a path and returns its permission bits masked with 07777 when it is a regular file, and 0644 otherwise, so a fresh install behaves as before. WriteTemporary takes that mode as a parameter, and the fchmod becomes part of the Written check. If it fails, the reason is reported and the temporary file goes the same way as on a failed write. I could have chmod-ed the target after the rename, but for a moment the new contents would sit there with the wrong bits. Setting the bits on the temporary file before anything is written avoids that window.

WriteTextFileAtomically already resolves links through FollowLinks, so I stat the resolved Target. If it exists and is not a regular file, I refuse with "not a regular file" rather than renaming over a fifo or failing in a confusing way. Dotfile managers are the reason links are followed at all, and the files they link belong to the player. So when the path really was a link (Target != Path) and the file it reaches belongs to a uid other than geteuid(), I refuse with "it links to a file of another user". A plain file of another owner, reached without a link, is left to the rename to accept or reject as the system decides. Before any of this, Text larger than MaxTextFileBytes is refused with "it would be larger than 1 MB, more than the game reads". Writing it would leave a file the reader turns away at every start.

WriteNewTextFile gains a trailing ModeOf argument that defaults to "", so existing callers keep 0644. TFileBackend::KeepDamaged passes Name(Which), which makes a .bad copy of a private settings file private too. The exclusive-create fallback uses the same Mode and adds O_NOFOLLOW, so it never creates through a link sitting at the copy's name. One difference remains: open applies the umask and fchmod does not, so the two paths can differ when the umask is strict. That is acceptable for a fallback. The header comments for both functions need to describe the kept bits, the refusals, and that no temporary file is left behind.

One existing test, AHugeScoreFileIsNeitherReadWholeNorReplaced, probably writes its oversized file through the game's own writer, which will now refuse it. It has to make the folders and write the bytes directly instead.

A new test should save over a 0600 settings file and check it stays 0600. It should save through a link to a 0640 file and check that the link survives and the bits stay 0640. It should save through a link planted towards a file chowned to 65534 and expect the exact refusal with the other file untouched. It should save more than MaxTextFileBytes and expect the size refusal. Each failing case should leave the old contents byte for byte, with no "*.XXXXXX" leftover in the folder. A damaged copy of a 0600 file should itself come out 0600.